On a card tile, the statement window's "Already paid" toggle does not behave like ticking the month off in the checklist. It should. Setting it should tick month 1 and keep month 1's amount as the tick's figure: the amount typed, or else the amount shown. Clearing it should untick the month and take the kept figure away with the tick. Any month already ticked should keep its figure whatever the window later writes. The two ways of marking a bill paid must agree, so the forecast and the kept amounts do not depend on which one the user happened to use.

The tick test already checks the checklist path. For each kind, for this month and last, and for each later action, it opens a payment, ticks it and runs the action. It then expects the row to stay completed with amount_kept and the same display_amount, and expects kept() to read "tick <amount> Paid when ticked". After the untick it expects the tick row to be gone. Nothing drives the same checks through set_statement_window with paid_this_month. I want the window's toggle to go through the same tick and untick behaviour, so I am adding a test that pins that down. The window code itself probably needs matching work, and I still need to look at how it writes month 1 and month 2 today.

The kept() helper has a trap for the new test. It concatenates source, value and label with ||. In SQL, a NULL label makes the whole string NULL, and GROUP_CONCAT then drops that row without a sign. A statement row written by the window may well have no label. After clearing the toggle I expect "statement 300.0 " to remain, so I wrap label in COALESCE(label, ''). That gives the trailing space, and a row with no label becomes visible instead of silently missing.

The loop test has two weaknesses. An ASSERT inside a TEST_F body returns from the whole test, so one failed ASSERT_GT or ASSERT_TRUE ends every remaining kind, month and action. It also skips the loop's cleanup, so the test ends with leftover state. I am moving the body of one case into a member, check(kind, month, later), which a failed ASSERT only returns from. The loop then always runs the cleanup. I am also reordering the cleanup so strategy_clear runs before delete_account. The old order deleted the account first, and I would rather clear the strategy before its account goes away. The SCOPED_TRACE moves into check so failures still name the case.

One later action looks up the tick row's id with a bare SELECT id. If an earlier failure leaves no tick row, that scalar has nothing to return and the case fails confusingly. It should instead reach the refused() expectation. Using COALESCE(MAX(id), 0) always yields a number, and an id of 0 still exercises the refusal path.

The new test opens the third kind with 600 and takes p.next as month 2. Setting paid_this_month with m1_amount 600 must produce one tick for now and keep "tick 600.0 Paid when ticked". Writing the window again with m1_amount 150 and m2_amount 50 must leave month 1's kept figure at 600, and get_statement_window must report m1_amount as 600. Ticking next early must keep 50. A later window write with m2_amount 70 must leave that kept row untouched.

Clearing the toggle with m1_amount 300 must remove the tick and leave a plain statement row for 300. Setting the toggle again with no amount typed must tick at what the row shows: 300, not the old 600. That edge matters because it proves the tick takes its figure from the current display, not from stale state. The row's display_amount must read 300 as well.